The image editor in the photo section is hard to use with a screen reader or from the keyboard. Its zoom slider, percentage and step boxes, scroll bars and trimming width and height boxes are announced with no name. The "?" button has only a tooltip. Unlike the other photo windows, which are getting the same treatment, the editor has no keyboard way to open its help or to go back. I want every unlabelled control to carry a spoken name, the help button to say what it opens, and the shared help and back keys to work here. Back should act exactly as that screen's "前画面に戻る" does.

At the moment the editor builds its two screens in createEditingScreen and createResultScreen. The only hint on the help button is a tooltip reading "ヘルプ", and its click handler opens help page 11 as a bare literal. The sliders, spin boxes, scroll bars and trimming-size boxes are plain widgets. Any text beside them is probably a separate label, not a buddy, so assistive technology has nothing to read for them. There is also no key handling at all, so a keyboard user has to tab to "?" or to the back button.

I'll add a private nameControls, declared in the header with a short note on its purpose and called from the constructor after both screens exist. It gives sourceBox_, zoomBar_, zoomBox_, stepBox_, hScroll_, vScroll_, both sizeBoxes_ entries and the four result-screen controls names in the same wording as the visible captions. The help button gets a name and a description through accessible::describe, replacing the tooltip. I'm doing this in one pass after construction so the naming sits in one place instead of being scattered through the layout code, the same way PhotoWindow does it.

For the keys I'll use photo_keys::install with two callbacks, as PhotoWindow and AlbumWindow do, so all photo windows share one binding. Page 11 becomes kHelpPage so the button and the key cannot drift apart. The back callback has to mirror the visible button. If result_ is hidden, we are on the editing screen, so it clicks "Command7", which closes without saving. Otherwise it clicks "Command6_1", which returns to editing. Calling click() rather than the underlying slots means any prompt or cleanup those buttons already do runs unchanged.

I look the buttons up by object name because they probably aren't held as members. That makes a renamed object name a null pointer at runtime. PhotoWindow also guards on hidden and disabled buttons. I'm assuming these two back buttons are always visible and enabled on their own screen, and that still needs a check. A test should confirm the names on each listed control and that the help key opens page 11. On the result screen, back should return to editing. On the editing screen, it should close the window with closed emitted and no photoSaved.